Looking up a localized string takes the same verbose pattern, textOrEmpty(Language::stringWithName(key)), at every call site. Several files also keep their own private copy of a small text(key) helper that does this. We want one shared, short way to fetch UI text by key, so the copies stop drifting apart.

In FeaturePendingViewController::setTexts the title and the "FEATURENOTBUILT" message are fetched by wrapping Language::stringWithName in textOrEmpty. The same wrapping is written out in ProductBigCatalog, WebViewController, WelcomePlaceholder and SettingsCellEntity. Several other files declare an identical anonymous-namespace text(const char*) helper. I'll put one text(key) in a shared util header and replace the local versions. A free function keeps call sites as short as the local helpers already were. Adding a method to Language would still be long at each call and would push the empty-string fallback into the settings class.

The shared text must accept both string literals and std::string keys, since featureTitleKey_ and cellTitle are passed directly. It must keep the empty-string fallback for missing keys.

Each file also needs its include updated. I drop the Language include where nothing else uses it. I keep it where something probably still does, for example the file that still includes Language.hpp alongside the new header; that needs a check.

A test should pin down that a known key returns its translation and an unknown key returns an empty string.